On Linux and other systems where settings live in an INI file, a store file that holds something other than settings is not handled well. Random bytes, a broken section header, a "#" comment or a control character can be taken in silently. Reads then return odd values. A later save may write over the file and destroy whatever the user had in it. What I want: a damaged store reads as empty (defaults) at every access, even if it became damaged partway through a run. It is never written over. A refused save fails with an error naming the file, and standard error hears of it once until the next good save.

Today GetSetting opens the store and switches on QSettings::status(). SaveSetting writes only when the status is NoError, and the comment there already says a store that cannot be parsed must never be written over. The trouble is that status() is a weak signal. Qt's INI reader accepts arbitrary bytes without complaint. It also reports a broken line only to the first reader of a file in a run, probably because later QSettings instances share its cached parse. So a file that is damaged after earlier accesses, or that was never really a store, passes as NoError. The next save then writes over it.

I don't want to trust Qt's status. Instead I'll judge the file myself by reading it afresh at every access. A store in the form Qt writes is valid UTF-8 with no control characters apart from tab and CR. Each line, once trimmed, is blank or one of three things:
- a ";" comment;
- a "[section]" header whose name is non-blank and holds none of the characters Qt escapes in keys ('[', ']', ';', '"', '\');
- a "key=value" line with a non-empty key of the same kind.

Anything else means the file is not ours. A "#" line is deliberately rejected, since Qt does not take it for a comment. Splitting on '\n' and allowing '\r' covers CRLF files. A missing file is an empty store, not damage. A file that cannot be opened I leave to Qt's status, so the check returns false when open fails. On Windows and macOS the backends are the registry and property lists, so the check does nothing there.

GetSetting returns the default value straight away when the file is damaged, before looking at the status. SaveSetting refuses when the file is damaged or the status is FormatError. It builds a translated message naming the native path and the key, and throws Forms::RuntimeError with it. A save attempted many times, for example Last Drive then Last Dir from the picker's Command1_Click, must not flood standard error. So I keep a static set of files whose refusal has already been warned about with qWarning. I drop a file from that set after a save that ends with NoError, so a later breakage is reported again. I use the native path from where() as the key, consistent with the message.

I considered relying on QSettings::sync() and re-checking status, but the cached-parse behaviour makes that unreliable across a run. Comparing against a re-serialised copy would be fragile too. A small line grammar matches exactly what we write, and it errs toward leaving a file alone.

Edge cases: a header like "[]" or "[ ]" fails because the name must be non-blank. A line "=x" fails because the key must be non-empty. DEL (0x7f) counts as a control character. Invalid UTF-8 fails through the decoder's hasError.

The test should write several kinds of bytes over a store already in use: seeded random noise, a broken header, a hash line, a control character, and a valid CRLF store with a comment. For each, it should check over two accesses that reading gives the default for damaged files and the stored value for the valid one. A save to a damaged file must throw and leave the bytes identical. Standard error must carry a warning naming the file on the first refused save and nothing on the second. The valid store must still accept saves.